When a download is added to the collection archive, the program should suggest the site that this counter's downloads were last filed under. It cannot yet tell which counter is on the open line. A modem call should be known by its phone book entry, and a direct line by its COM port.

Today TfMain knows the open ComPort and, through ShowConnectionState, the modem name of a dialled call. It does not keep which phone book entry was dialled. The modem name cannot serve as the key: many sites are reached through the same modem, so it names the hardware, not the counter at the far end. So I will store phoneBook.SelectedName() in menuConnectModemClick once the modem connects, just before ShowConnectionState. I will clear it whenever ShowConnectionState runs without a modem name, which covers direct connections, and probably disconnects too, though those paths still need a look.

The new accessor returns an empty string when the port is closed. It returns "phone book/" plus the entry when a call is up, and "port/COMn" from settings.comNumber otherwise. A direct line opened after a modem call must not inherit the old entry. TfDump should capture the key when the download starts, so a later hang-up does not change it. The download test should check that the site is stored under ArchiveSites/port/COMn on a direct line.